Large logs are slow and memory-heavy to work with. Each contact is kept as a full set of separately owned strings. Rescoring after an edit also rereads the log file even when it has not changed on disk.

I want contacts to be held compactly and read in place. The in-state scoring code must keep producing exactly the same results:
- sections worked
- DX lists, including the CW/phone split
- counties added from the newest stored contact

Name matching must stay case-insensitive, and it should behave the same way everywhere it is used, not through near-identical private copies.

Today this file loops over the log as `const ContactRecord&` and reads fields like `LogSPC`, `LogMode` and `LogCountyRcvd` as QStrings. It has its own `sameText` taking two `const QString&`, a `containsText` built on it, and `findStateProvRow(const QString&)`. The log is moving to handing out small per-contact views, by value, from both `records()` and `record(n)`. Their fields are probably not QStrings; the county de-duplication elsewhere switching to a set of `QLatin1StringView` suggests Latin-1 views. If I leave the `const QString&` parameters, every call either builds a temporary QString or fails to compile. That would undo the point of the view. Log totals and the edit-contact rules each carry the same private case-insensitive compare, so I'd rather use one shared `sameText` on `QAnyStringView`. It accepts QString, Latin-1 views and literals alike.

So `containsText` and `findStateProvRow` take `QAnyStringView`, and the loops bind a `ContactView` by value, including the newest-record lookup in `applyStoredInStateContact`. A `const&` bound to the returned temporary would also work. By value states plainly that the view is cheap and not a reference into owned records. The size checks keep their meaning, since a Latin-1 view's size counts characters one-for-one: fewer than four characters for sections, more than three for DX.

A few spots still need a look. Pushing `r.LogSPC` into the `std::vector<QString>` of DX names must make an owned copy. `AddCountyWorked` and `MarkSectionWorked` still take QString-like arguments, so I need to confirm those conversions compile and copy only when something is actually stored.

Tests should pin down:
- `RebuildDXList` keeping one entry for spellings that differ only in case.
- `RebuildDXModeLists` routing CW and other modes as before.
- `findStateProvRow` matching mixed-case abbreviations.
- Section flags ignoring SPCs of four or more characters.
- The newest stored contact still adding its received county.